A client that drives a node's registers itself with single register requests, such as the MDI keyboard program of an X session, can have a request land between the address, command and data accesses of a Cnbus unit run for another client. A data-register write there puts a foreign byte into that run's result. Register requests must never interleave with another client's unit.

Today the Cnbus units on a node are serialised by the node's access_lock. The four register handlers, LnkIoctlReadPort, LnkIoctlWritePort and their wide forms, take no lock at all. They only get a const LnkNodeExtension* from register_target and touch the port or the mapping straight away. So one register request can fall right after a unit's read command and before its data read. The simplest fix is to take the same access_lock in each register handler, after register_target has validated the node. A second lock would not order the register requests against the units, so I use the one that exists. Locking a std::mutex needs a non-const node, so register_target must return LnkNodeExtension* in both the header and the definition. The comment on access_lock should also say it now covers register requests.

The test should cover two cases. With no unit under way, a register write completes at once. Then, during a read run, a data-register write issued right after the 5th unit's command must stay blocked while the unit runs and complete only afterwards. The run's 16 bytes must come back intact.